The 10GbE monitoring counter rows can only be read from the two fixed blocks at kTgSfp1 and kTgSfp2. The older modules' "Test 10Gbe Menu" needs the same five receive counters (CRC errors, overflows, packet errors, good packets, pause frames), under the same SFP1/SFP2 layout, read from two other blocks. It should reuse the existing display rather than duplicate it.

Today Xcvr_10GbeCounterRows(framing) prints a header and then one row per counter from its kCounters table. Each row reads Xcvr_RdDW at kTgSfp1 + offset and kTgSfp2 + offset. With framing set it shows one more row, the UDP transmit framing errors. The base addresses are fixed inside the loop, so the older variant, whose ports sit in a different map, cannot use it. Copying the table and loop into the new menu code would give two lists of labels and offsets to keep in step.

Instead I'll move the body into a file-local TgCounterRows that takes the two bases and the framing flag. Xcvr_10GbeCounterRows then becomes a thin wrapper passing kTgSfp1 and kTgSfp2, so its output stays the same. A new Xcvr_10GbeCounterRowsAt(sfp1, sfp2) passes framing false, because the header describes only the five counters at + 0x0C to + 0x1C for the older blocks. It needs a new anonymous namespace, since the existing one closes just above. A test should pin down that the old entry still reads kTgSfp1/kTgSfp2 with and without framing. It should also check that the new one reads exactly five offsets from each given base and prints no framing row.